The QGL editor and the attribute-table editor each carry their own copy of the same "save changes before closing?" logic: the question on New, Open, window close and Escape. The copies can drift apart, and any fix or new document dialog has to repeat it. I want both editors to share one close-and-save behaviour. Each editor should keep its own question wording and message kind, and users should see no difference.

Today TQGLEditFrm and TDLGAttrFrm each have a private confirmSave. It returns true when nothing is modified. Otherwise it asks a Yes/No/Cancel question through platform::prompter(), returns false on Cancel and calls SaveClick on Yes. Each also overrides closeEvent, which runs confirmSave under platform::runGuarded, ignores the event when the user cancels, and otherwise accepts and calls QDialog::done(Accepted). Each overrides reject so that Escape goes through close(). The only real differences are how "modified" is read (the QGL editor asks Editor->document()->isModified(), the attribute editor keeps m_modified), the question text, and the fact that the attribute editor passes MessageKind::Warning.

I am moving the shared flow into a SavedDocumentDialog base class between QDialog and both editors. The base keeps confirmSave, closeEvent and reject, and asks the subclass through virtual hooks: documentModified, saveQuestion, an optional saveQuestionKind, and SaveClick, which becomes virtual. I chose hooks over a free helper function because the closeEvent and reject overrides themselves are what's duplicated. NewClick and OpenClick go on calling confirmSave, which is now inherited, so it has to be protected in the base. Edge cases to keep: Cancel must still leave the dialog open, a failed save must block the close, and the modal run must still end Accepted. A test should drive each editor with a modified document, answer Cancel, Yes and No, and check whether the dialog closes, whether it saved, and the exact question text and kind each editor asks.